When the owner of an off-thread reply waits inside one of the reply's signals, for example by opening a dialog or spinning a local event loop from metaDataChanged, the reply's later signals should reach it during that wait. Today they do not. If the whole response has already been read, the owner's wait for finished runs out instead of ending. The reply should behave like a normal QNetworkReply here. Signals should still arrive in order, each signal should see the data written before it, and abort or delete from any signal should still end the reply at once.

Today the two sides of OffThreadReply talk through Link. toOwner and toReader take the link's mutex, check that the other side is still there, and post a lambda with QMetaObject::invokeMethod in a queued connection. Reader creation goes to the thread's home object the same way. endReading posts a queued delete of the reader. Each call is therefore its own posted event, and each event carries its own closure.

The failing case is a fast response. Headers, progress, body end and the final ended call can all be posted to the owner before the owner's thread handles the first one. If the owner then waits in its metaDataChanged handler, the finished call is already sitting in the event queue, but the owner never receives it during the wait, and the wait times out. As far as I can tell, the nested loop does not reach events queued in the same batch as the one currently being delivered. I would rather not rely on which events a nested loop does or does not pick up.

I plan to move the calls into a queue of our own, QueuedCalls, held by the Link: ownerCalls and readerCalls. Posting adds the std::function to that queue under a lock and posts a queued call to a Q_INVOKABLE runQueuedCall on the target. Each of those runs the next function in the queue. Because any pending wake-up runs the next call in order, delivery no longer depends on which particular event the nested loop handles. Order is kept. Because the call is handed over under a lock, the receiving thread sees whatever the poster wrote before it. HttpReadThread gets a post(job) built on the same mechanism, with a Home object that has its own jobs queue, so Reader creation is ordered the same way. The constructor now goes through thread->post. Reader needs Q_OBJECT, and both files need their moc includes. OffThreadReply declares runQueuedCall as a private Q_INVOKABLE.

Lifetime needs care. The queues live in the shared Link and can outlive either object. So the owner's destructor clears ownerCalls at the same point it clears owner, and the Reader's destructor clears readerCalls when it clears reader, both under the link mutex. That way no stored call runs on a freed object. The queued delete of the reader becomes a readerCalls entry, which means it sits behind any calls posted before it. endReading can run twice, once from an abort and again from the destructor. It should now return early when closed is already set, so it does not queue a second delete of the reader. Setting owner in the constructor should also happen under the mutex, for consistency with every other access to it.

The contracts that already hold must stay intact. No call reaches the sink after an abort or a delete from a signal, the body still goes whole to the sink on the reading thread, and the endedByOwner cases still pass. The whole reply path needs re-checking with the new delivery.

The new test, waitInASignal, pins the behaviour down. A scripted server sends a five-byte body. The test sets a sink, and in metaDataChanged it waits for finished with a QSignalSpy. It busy-waits with msleep until the sink has seen the end, so that every signal is already on its way before the owner's thread processes any events. It then expects the sequence "headers" then "finished", that the wait inside the signal succeeded, that the sink took 5 bytes, and that the reply has no error.